When the rclone mount daemon dies while the app is running, for example when it is killed or crashes, its FUSE mounts stay behind under the drives root as dead mounts. Calling UnmountAllWebDavVolume afterwards does not clear them, so the mount table still lists stale entries and the mount points are unusable until something else detaches them. Unmount-all should leave no rclone mounts under the drives root, even after the daemon has died. Each mount cleaned up this way should be logged.

Today, outside fallback mode, UnmountAllWebDavVolume asks the daemon to unmount everything and quit, and then returns. If the daemon is no longer running, the FUSE mounts it owned are never lazily unmounted. Nothing in this path reads the mount table. I am also changing Daemon::UnmountAllAndQuit so that when the daemon is not running it clears its mounts_ bookkeeping, leaving the detaching to the host layer. The only place that already detaches dead mounts is CleanupRcloneProcesses. It reads mountinfo, keeps fuse.rclone entries under drivesRoot, and runs fusermount3 -u -z on each one, but only when current <= 0, meaning no live daemon of ours owns them.

I will move that loop into a private helper and call it from both places rather than duplicate it. In CleanupRcloneProcesses, the `current > 0` check that sat inside the loop becomes a single check around the call, which behaves the same. In unmount-all I call the helper after UnmountAllAndQuit. By that point any live daemon has been asked to unmount and quit, so whatever fuse.rclone mounts remain under the root have no owner. I keep the prefix as drivesRoot with a trailing separator so a sibling directory whose name shares the prefix is not matched. Until now the fusermount3 result was thrown away. The helper logs an Info line when a detach succeeds and a Warn line with the error and output when it fails, so a stuck mount is visible. The fallback path still goes through unmountAllLegacy and does not change.

The test should mount one volume, SIGKILL the daemon, wait until it is no longer running, and confirm the dead mount is still listed under drives. It should then call UnmountAllWebDavVolume and expect no mounts under drives and exactly one "detached a mount left by a dead mount daemon" log line.